When a burst of files lands in a hotfolder, every file checker creates and runs its own repeating precise timer to probe the file size, so thousands of timers run at once. Timers are costly in number, and a large burst can strain or exhaust them. Checkers should keep probing on the same interval and behave the same way, without each one needing a timer of its own.

Right now each FileChecker owns a QTimer set to Qt::PreciseTimer and connected to probe(). startProbingFileSizeForFile starts it repeating, probe() stops it once the item is handed over or given up, and isProbing() just asks whether the timer is active. So the number of live timers grows with the number of files being watched. I'll move the clock into the HotfolderWatcher. It keeps one single-shot timer per interval, plus a queue of due times in order. Because every due time is "now plus the same interval", appending keeps the queue sorted. The checker then only needs a probing flag and a ticket counter. Starting again bumps the ticket, so any queued probes from the earlier start get dropped rather than run twice.

The checker header drops QTimer and adds m_probing and m_ticket. isProbing() reads the flag, and probingTicket() lets the watcher tell which probes are stale. I keep the first probe one interval out. On the watcher side, a QPointer handles checkers deleted while they are queued. Tests should check that a checker started twice probes only once per interval, that a finished checker stops being probed, and that a deleted checker is skipped.